URLs with spaces or non-ASCII characters do not go out the way a browser would send them. A space in the query is written as "+", which servers read as a literal plus sign outside form data. So a download of a file named "ü b+c.txt" asks for the wrong name. Escapes also come out in lowercase hex, and characters that browsers escape, such as quotes and angle brackets, are passed through. Path, query and fragment should be escaped exactly as a browser escapes them, and existing escapes should be kept as they are.

Today SetUrl converts the text to UTF-8 and hands it straight to curl_url_set with kParseFlags. It leaves the encoding to curl. Curl accepts the space and stores it percent-encoded, but in the query it writes "+". Non-ASCII bytes come out as lowercase escapes like %c3%bc. The existing tests pin exactly that: "n=a b" becomes "n=a+b". That is the bug. A server that reads the query as anything other than form data sees a plus sign. Once curl has written it, a "+" that stood for a space cannot be told apart from a real "+" like the one in "p=1+2". So fixing the output afterwards is not possible, and the escaping has to happen before curl sees the text.

My plan is to escape the UTF-8 text myself, following the browser rules. A space becomes %20 everywhere. Every byte of 0x7F or above is escaped, and so are '"', '<' and '>' in all parts. In the path, '`', '{' and '}' are escaped too. In the fragment, '`' is escaped. In the query, the apostrophe is escaped, but only for a web scheme. Because '%' itself is never escaped, existing escapes like %20 or %2B survive and are not doubled. Curl then gets text it has nothing left to encode. The hex digits are uppercase, as browsers write them.

The authority must be left alone. Its host is checked and converted on its own, and HostNameToAscii does the conversion because curl's depends on the locale. So I need the offset where the path begins. A colon counts as a scheme separator only if it comes before any '/', '?' or '#'. If "//" follows, the authority runs to the next '/', '?' or '#', or to the end. After that I track the part: the first '?' in the path starts the query, and the first '#' starts the fragment. A '?' inside the fragment stays a plain character.

The apostrophe rule needs to know the scheme, and a relative reference has none of its own. So SetUrl takes an optional base_scheme, which is used when SchemeOf finds nothing in the text. CombineUrl already fetches the base's scheme for BrowserSlashes. It can keep that value in a local and pass it to both calls. IsSpecialScheme and SchemeOf have to move above SetUrl so it can use them. The comment at the top of the file and the CombineUrl documentation in the header now describe the browser escaping instead of "stored percent-encoded". I should also make sure the header comment no longer implies "+" for spaces.

Edge cases to keep in mind. A base that itself contains a space, like "http://h/my app/", goes through the same path, so it probably comes out as "my%20app". A URL with no path at all simply copies the whole authority. DEL (0x7F) is caught by the byte comparison. The '|' character is not escaped in any part, and '`', '{' and '}' stay as they are in the query. The embedded-NUL refusal still runs first.

The tests should pin several things. A space in the query becomes %20 while a literal "+" stays. Non-ASCII characters in path, query and fragment come out as uppercase escapes. Existing escapes such as %2B are not doubled. Each part gets its own set of escaped characters. The apostrophe stays as it is in a query under "foo:" and is escaped under https. A base with a space is handled too. The SplitUrl expectations change to uppercase hex, and the ResolveRequestUrl case changes to "a%20b". An end-to-end CLI download of "ü b+c.txt" should check that the server sees "%C3%BC%20b+c.txt" and gets the right bytes.